The spin limit for waiters and whether connected server and client threads are pinned to separate CPUs can each be overridden through environment variables. These knobs were meant for experiments and let stray settings change behavior. Both should be fixed: a 100-microsecond spin limit and pinning always on.

Today spin_limit() reads VW_SPIN_US once into a function-local static, passes it through atoi, and falls back to 100 microseconds. spin_for_change compares elapsed steady_clock time against it. In the channel code, narrowing() reads VW_PIN the same way, and accept and connect call narrow_thread_cpus only when it is on. These variables make behavior depend on the environment. They also accept junk quietly: atoi of a non-number gives 0, which disables spinning or pinning. I am making the spin limit a constexpr SPIN_LIMIT of 100 microseconds rather than keeping a function that returns a constant, since nothing is computed at runtime any more. Both call sites then narrow unconditionally.

The cstdlib includes go away with the getenv and atoi calls, but I should check that nothing else in either file still needs them. Documentation or scripts that set VW_SPIN_US or VW_PIN probably need updating. A test should confirm that setting either variable no longer changes spinning or pinning, and that the accepting and connecting threads end up narrowed to their parts.